The new-task wizard and the task properties dialog each build their own set of schedule panels: once, daily, weekly and monthly. Each set has its own start-time and date editors, repeat interval, weekday boxes and month boxes, along with its own enable/disable handlers. The two copies already differ. For example, the wizard uses a single month-day spin box, while the properties dialog uses a checkable list of days. Fixes have to be made twice and the copies keep drifting apart. The wanted outcome is one shared set of trigger-detail panels that both dialogs use and that behave the same way in each.

Right now the wizard header declares a QStackedWidget called pnlDetails plus about two dozen loose widget pointers, from dtStartTimeOnce through MonthBoxes. It also declares FillTrigger, rbEveryClick and ChangeMonthlyClick to read those widgets into a TTrigger and keep their enabled state in sync. The properties dialog has a near-copy of the same panels, built with QDateTimeEdit, its own MakeOncePanel through MakeMonthlyPanel, its own rbEvery and rbEveryDay handlers, and an FWhichWeekLoaded field. Small helpers such as Named, BuddyLabel, SpinBox and CheckedMask are also written separately in each source file.

I'll pull the panels into one TTriggerPanels widget and have both dialogs hold a single pointer to it, still named pnlDetails. The month-day control really does differ between the two dialogs, so the widget takes a monthly-choice option: Single for the wizard and, probably, a multi-day choice for the properties dialog. That way neither dialog loses what it has today. The shared helpers move into a common form-parts unit.

Once the panels are gone, the wizard's navigation can be cleaned up. Next gets one handler per page (NameDone, DetailsDone and AccountDone), with false meaning "stay on this page". The page order comes from the wizard rules through a TWizardPage value, with CurrentPage and GoTo taking that value instead of a raw QWidget. DetailsDone replaces FillTrigger. It should have no way to fail, since the panels always produce a valid trigger. The source files need include changes to match.

Tests should pin down a few things: each schedule kind fills the same trigger fields in both dialogs, the repeat interval enables only when its checkbox is checked, and the monthly date and day-of-week options toggle their controls. A stored value outside a spin box's range must still round-trip unclamped. The old properties code did this through ShowValue, and it still needs checking that the shared widget keeps that behaviour. Finally, the wizard's page sequence must match the rules for both NT-family and Vista systems.